The solver checks the fill and kill-box files before it starts, but not the emission file. A cut-off emission file, or one holding non-finite points, can reach the solve unnoticed. The solver should refuse such a file with a clear "damaged" alert and write no frames. A missing emission file should still be accepted.

Today EmissionReader::Next stops quietly at the first record it cannot read whole. A caller that simply loops on Next cannot tell a clean end of file from a truncated tail. Nothing checks the coordinates either, so NaN or infinite positions and velocities pass through. I want one whole-file check that walks the records until AtEnd. It fails if Next fails before the end, and it fails on any non-finite x, y or z in either positions or velocities. A file that cannot be opened is not a whole file. Empty records, with a count of zero, are fine. AtEnd needs a small accessor on the reader: the file is open and no bytes remain.

Run() then calls this check only when FileSize reports that the file exists, next to the existing fill and kill-box checks, and alerts with "is damaged". Tests should cover a cut emission file in the damaged-input cases. The fuzzer should require that the check agrees with an independent count: records are 8 + 24·n bytes, they must fill the input exactly, and every point must be finite.